Today the database calls map Windows paths to host paths through a process-wide mapping that the install executor has to set and restore for each run. That is fragile, because the machine may not outlive the run, and it hides which machine a lookup uses. The path lookup should instead use the machine the caller names. Without one, it should still accept native or Z: paths. The package edits should open the package by its host place on the run's machine.

Right now MapPath takes only a Windows path and resolves it through whatever MsiSetPathMapping last installed. In InstallerLayer::Execute, a PathMapping guard swaps in the run's filesystem and restores the previous one on exit. That is global state shared across threads and runs. I'll make the filesystem an explicit argument: MapPath(const win::FileSystem* files, winPath). With a null files pointer, it falls back to a native path or a Z: path. It still returns empty when there is no mapping.

The guard goes away. The package edits in Execute get packageFile from root.files().ToHostPath(in.packagePath), or an empty string when there is no host path. Every other MapPath caller needs a look so I can pass its machine through, and MsiSetPathMapping probably goes. EditPackage is no longer used in one test file. Tests should pin down three cases: a drive-map lookup, the null-filesystem native or Z: fallback, and an unmapped path giving an empty result.